When applying an update file, a database failure that has nothing to do with the line's content (anything other than a broken constraint) is still reported as "第 N 行：…", as if that line were wrong. Such failures should be reported as the database's own, not pinned on any line.

In ApplyUpdateFile, the DatabaseError handler checks the primary sqlite3_errcode of db.Handle(). A constraint violation becomes a conflict on record.line, built from kUpdateConflict and sqlite3_errmsg, and that is correct because the line's data broke a rule. Every other database error also goes to Failure(record.line, …). That sends the user looking at a line that is probably fine. I'll keep the constraint branch as it is and pass line 0 for everything else. Judging by the file-level failures that already use line 0, Failure probably drops the line prefix then, though I still need to check how it formats the message. I'll add a short comment giving the rule.

The test should provoke a failure that is clearly the database's fault. One way is to hold an open Transaction, so the update cannot start its own. Then it should assert that the status is Failed, the line is 0, the message begins with "时刻表数据库出错", the update file still exists and the station data is unchanged. That failure may come from starting the transaction rather than from this per-record handler, so I need to confirm that path reports line 0 as well. While I'm in the message texts, I'll move the missing-GB18030-converter message into its own constant. I'll also add a space after "编号应写成" in kUpdateBadKey and update the key tests to expect the new wording.